The VST3 parameter test fixture can only build an effect on a thread that has a main loop on a virtual clock, so the host call pump always ticks. Some hosts, Ardour for one, offer no run loop in their context. With the editor closed, nothing ticks for the effect. We cannot yet test how the wrapper talks to such a host, for example whether a program switch reaches the host before its call returns. The fixture should be able to build the effect with or without a run loop. It should also let a test read what the host has heard so far without forcing a tick, while still checking every call's thread and lock state.

Right now `build(programs)` always creates a `zan::CMainLoop` on the virtual clock. `tick()` advances the clock by `CHostCallPump::kPeriodMs` and runs the loop's pending work. `calls()` ticks, takes the handler's recorded calls and checks each one: it must come on `mainThread` and not under a framework lock. That folds two things together, "let the pump run" and "look at what arrived", so a test cannot ask what the host heard synchronously, before any tick.

For a host without a run loop I add a `runLoop` flag to `build`, defaulting to true so existing tests keep their behaviour. When the flag is false, no `CMainLoop` is created on the thread and the pump has nothing to tick on. `tick()` then has to cope with a null `loop` and simply return, rather than dereferencing it. I could make tests avoid calling `tick()` in that mode, but helpers like `calls()` call it internally. An early return keeps the parameterised tests uniform across both modes.

I split the checking out of `calls()` into a new `heard()`. It returns the handler's calls so far with the same thread and lock expectations. `calls()` becomes a tick followed by `heard()`. I think this is better than giving `calls()` a "no tick" argument, because a test that wants to assert delivery before a call returns reads more plainly when it calls `heard()` right after `setParamNormalized`. Every path still runs the thread and lock checks, which is the invariant the file header states. I update that header and the `build` comment to describe the no-run-loop case.

The test I have in mind is parameterised on run loop or not and uses an echoing handler that behaves like Ardour. It should pin down that switching the program parameter makes the host hear each value that changed exactly once by the time the call returns. The host's reads should then give the new program's values. The following block should switch nothing again, and no later tick should repeat a call.